The file dialog opened through QtUserDialogs::file accepts whatever name the user types or picks and closes at once, even when the name breaks the request's rules. The folder or file may have to exist, and the extension may have to match. A bad choice is only found after the dialog has gone, so the user has to start over. The dialog should refuse such a name itself, with an exclamation message that says what is wrong, and stay open so the user can choose again. Tests should be able to see what was refused.

Today QtUserDialogs::file builds a plain QFileDialog on the stack. It turns the "Description *.csv|*.csv" filter into "Description *.csv (*.csv)" and sets the accept mode and file mode from the request kind. It also sets the default suffix, the overwrite confirmation and ReadOnly off, selects the given file name, and runs exec. Once the user accepts, the dialog is gone, so a rule like "the folder must exist" or "the extension must match" can only be checked afterwards. That means re-asking from scratch, or not checking at all. The project has fileChoiceProblem in common/FileChoice.h, which takes the request and a path and returns a message, or an empty string when the path is fine. The missing piece is a place to call it before the dialog closes.

The natural hook is QDialog::accept. I will subclass QFileDialog as CheckedFileDialog and declare it next to QtUserDialogs, with Q_OBJECT, so the header now needs QFileDialog. The constructor does all the setup that file() does today, and file() shrinks to constructing one and reading the result as before. The accept override takes the first of selectedFiles and asks fileChoiceProblem about it. If there is a problem, it stores the text in a public lastProblem, shows it through dialogs().message with the dialog's window title, NoticeIcon::Exclamation and an Ok button, and returns without closing. Otherwise it calls the base accept. Going through dialogs() rather than a QMessageBox directly keeps the message scriptable when a test has installed its own dialogs.

One catch: a native platform dialog never calls our accept, so the check would be skipped silently. I have to set DontUseNativeDialog, which costs the native look but is the only way the rules run everywhere. That also makes ReadOnly moot, because the widget dialog has no read-only box to hide. I still set it to false and note why. Keeping the request by value in m_request avoids a dangling reference, since the request reference is only guaranteed for the constructor call.

For edge cases: an empty selectedFiles list has no name to judge, so I let it fall through to the base accept rather than invent a message. The filter conversion moves into a small helper in an anonymous namespace so the constructor's initialiser list can use it. A string without a bar passes through unchanged, as it does now.

Tests should construct a CheckedFileDialog with a request whose rule a chosen name breaks, select that name and call accept. They should then check that the dialog is still open, that lastProblem holds the text fileChoiceProblem gives, and that the scripted dialogs recorded one exclamation notice. A valid name should close the dialog as accepted, with lastProblem left empty.